The Velleman K8055 and K8061 drivers each carry their own copy of the same board lifecycle: loading the vendor library at start, opening the board, propagating the address, closing on stop, and the address row in the config dialog. The copies have started to drift apart. Both boards should behave the same way, and each driver should state only what is specific to it.

Today TK8055 overrides getKonfigData, SetKonfigData, SimStart and SimStop. Its SimStart returns early if K8055Library().Load() fails, then calls K8055.OpenDevice(BaseAddress), PropagateBaseAddress and the base SimStart. Its config code adds a spin row for the address, bounded 0..3, and copies BaseAddressValue into BaseAddress. TK8061 already gets the config part from TNumberedDevice by way of AddRows, with a 0..7 bound. It repeats the load, open, propagate and stop sequence by hand. The only real differences are the vendor library, the open and close calls, and the address maximum.

So I am adding a shared TVellemanBoard template, parameterised by the labels and the maximum address. Each board supplies only Library(), OpenBoard() and CloseBoard(). TK8055 then passes 3 and TK8061 passes 7. I choose a base class over a helper function because the K8061 already uses the numbered-device row hooks, so it makes sense for both boards to get those hooks the same way.

There are two edge cases. First, a failed library load has to leave the device stopped for that run, with the next start trying again. Second, the stop has to be guarded on whether the library is loaded. This matters because the K8061 unloads its library on the first close, so a second K8061 board stopping later must call nothing. Tests should pin down three things: the address bounds of 3 and 7, that a failed load skips the start, and the double-stop behaviour on the K8061.